Downloaded MP3 and MP4 files come out exactly as served, with no title, uploader or cover art in them. Players then show bare, unlabelled files. Users want these tags written into MP3 and MP4 downloads by default, with a way in the download window to turn this off. The setting should be remembered between sessions.

Today the download window's header declares the table and only the pause, resume, cancel and open-folder buttons. BeginDownload hands the engine a plain request of url, path and the media flag, so nothing is done to the finished file. To let the user choose, I'll add a QCheckBox member, 选择框_写入标签, next to those buttons, plus an embed_tags() accessor. The download code asks the window at the moment a batch starts instead of reading the setting itself. Its initial state comes from QSettings and defaults to ticked. Toggling it writes the new value back, so a fresh window after ReleaseDownloads keeps the user's choice.

The state line also needs to say whether tagging worked or why it didn't. A failure leaves the file as it was downloaded. Tests should pin down four things: the box is ticked for a new user with the exact label text; unticking keeps an MP4 byte-for-byte and survives a new window; and with the box ticked, Download All tags the MP3 and MP4.